Scripts that lean on RegExp, directly or through String match, replace, search and split, spend too much time on work around the match rather than in it. Each call looks up its method by name, finds the engine's RegExp singleton through a general type search, allocates a fresh buffer for every replace, and later recounts the characters of plain-ASCII results. A non-global exec also goes through the general collecting path for a single match. I want these paths cheaper, with results, match state and dollar members exactly as they are now, including for CP932 text.

Today every native caller reaches RunRegExpMethod with a `const char*` name, and the function scans kOperations with string comparisons on every call. The string natives always pass one of three fixed names, so that search is pure overhead. I will replace the name with a RegExpMethod enum ordered like kOperations and index the table directly. A static_assert ties the table's length to the last enumerator. CallLiteralMethod still receives a name from script, so it keeps a lookup through a small FindOperation helper, which HasLiteralMethod shares. An unknown name still gives an undefined Value, as before. The header and the String natives have to switch to the enum in the same step.

SingletonOf currently uses dynamic_cast. Because TJRegExpSingleton is final, comparing typeid against it gives the same answer without walking the class graph. I should confirm the class really is declared final, because a subclass would silently stop matching. In the lease path, a vtRegExp value currently gets its pattern copied into a StrRef. I can pass `regexp.text()` as a view instead and only build a StrRef for non-RegExp values. That branch should test `raw_type()`, and I need to check that this behaves like `type()` for RegExp values.

Characters are counted lazily per StrRef, and counting CP932 text costs a scan. When the matcher reports through SubjectMayHaveLeadByte that the subject holds no lead byte, every sub-match is single-byte. So RecordMatch remembers a single_byte_ flag for the subject, and SubMatch builds texts with StrRef::SingleByte, which presets the count. ClearMatch resets the flag and Assign copies it.

For replace, the output is single-byte only if the filled-in parts add no lead byte. A function replacer can return anything, so it passes false. A template adds only its own text plus pieces of the subject, so I scan the template past its leading ASCII words for lead bytes. The output buffer becomes a thread_local that is moved out while in use. A replacer that calls replace again therefore finds it empty and builds in its own buffer. The buffer is kept afterwards only if its capacity is at most kKeptBuffer (1 << 16), so one huge replace does not pin memory.

A non-global exec has at most one match, and its text is already sub-match 0. So it can run `re.Exec` and wrap LastMatch into a one-element array, or return null, without the kept list of places. The text has to be taken before `run.Done`. SetFlags currently does three finds and two SetModifier calls. A single pass over the letters followed by one SetModifiers call is cheaper and keeps every other modifier bit. I need to verify that rmIgnoreCase and rmMultiLine are the bits that modifiers 1 and 5 set.

ShowMatch now treats any stale dollar member, not only all of them, as a reason to leave all members in place and mark them all stale. This relies on every change to the members refreshing them first, which the comment states and I should recheck.

Tests should pin down the following. Non-global exec returns a one-element array or null, and lastMatch and search index are unchanged. Nested replace from a replacer function gives correct outputs. Character lengths of replace results and sub-matches are right for ASCII subjects, for CP932 subjects, and for templates that contain CP932. Repeated and mixed flag letters work. String split and match still work with every form of argument, and an unknown literal method returns undefined.